When the watcher kills an application because it hangs, neither the log nor the status report says why. The hang could come from a "WATCHDOG=trigger", a window that stopped answering, an overdue ping, or never becoming ready. Users need to see which of these it was, so the report should name the cause of the last hang instead of only a timeout.

Today Hangs returns one boolean. It is true when the application triggered, when a window has failed every check for the time-out, when armed pings are the time-out old, or when an unarmed application passes ReadyBy. It is false once Stopping is set. WaitWatchingHangs turns that boolean into WaitOutcome::TimedOut, so by the time the watcher records the end, the reason is already lost. I want a function that returns the cause as a small enum (None, Triggered, WindowNotAnswering, PingOverdue, NotReady). It checks the same conditions in the same order, so the first one that holds wins. I keep Hangs as an inline wrapper so existing callers stay unchanged. A separate predicate per cause would repeat the Stopping guard and invite drift.

WaitWatchingHangs then needs an out-parameter for the cause. The status record has to carry the last hang, so its version goes up. The decoder should also reject values above NotReady. Tests should pin down the precedence, for example a trigger together with an overdue ping gives Triggered. They should check that Stopping gives None, that Timeout zero gives no PingOverdue, and that the boundary is exact at now minus LastPing equal to Timeout and at now equal to ReadyBy.